When media is inspected, the device's library files are copied into a scratch folder first. If one of them fails to copy, it is skipped without any message. This happens on a device folder, and also with the "-wal"/"-shm" companions that a backup lookup brings along. The library is then read without that file or its companions, so the report can be stale or incomplete and nothing says so. A file the device has but that cannot be copied should stop the inspection, name the file and give the reason, and return the write-failure code. Companions found by the lookup should travel with their database.

In inspectMedia, the device-folder branch calls copyFileFromDeviceAtToLocalPath for each entry in kDeviceFiles and ignores the result. A full scratch disk or an unreadable file therefore leaves the scratch folder partly filled, and the library is still opened from it. In the backup-lookup branch, only the main copy is renamed into scratch. Any "-wal" or "-shm" the lookup placed beside it stays behind, so SQLite opens the database without its write-ahead log and may miss recent changes.

For the device branch I check the copy's result. A failure only matters when request.folder plus the device path is actually a file, because several names in kDeviceFiles are probably optional on a given device. On a real failure I prefer Locations::folderProblem(scratch), since a full or read-only scratch is the most likely cause. If that returns nothing, I fall back to saying the file could not be copied from the folder. Then I reset the device, remove the scratch folder, and fail with kWriteFailed, the same as the artwork and photo paths now do through copyWithCompanions. I don't use copyWithCompanions here because the device interface does its own copying.

In the lookup branch I rename each of the three suffixes that exists beside the copy, matching the suffix loop used elsewhere. failLookup now tells a computer-side fault from damaged input by looking at the failure text, so nothing more is needed there.

Tests should cover three cases. A device folder with an unreadable or uncopyable existing file should exit with kWriteFailed and name the file. An absent optional file should still succeed. A backup whose media database has a WAL should show rows that exist only in the WAL.